With button 2 held, moving the game-port joystick left of the middle or below it still sends controller messages, which knocks both controllers to 0 as soon as the stick strays. Such moves should be ignored so the controllers keep their last values.

Today `stickMove` flips y so that up is a high value, then for button 2 maps x and the flipped y through `upperHalfValue`. That function probably clamps anything in the lower half to 0, so a move anywhere outside the upper-right quarter still goes to `padMove` and sends 0 for that controller. I could change `upperHalfValue` itself, but it may be used elsewhere, and clamping is the wrong idea anyway. What's wanted is to send nothing at all. So for button 2 only, I return an empty `PadOutput` early when x is below the x midpoint or yUp is below the y midpoint. Button 1 keeps its full-range mapping.

The check has to use yUp, not raw y. The midpoint uses integer division, and a point exactly on the middle still counts and gives 0. The header comment on `stickMove` needs to describe the quarter. The test should pin a few cases. The corner (650, 0) in a 0–650 range gives 127 on both controllers, and the centre gives 0. Points left of the middle, below it, or both produce no messages, no label and no x or y.